A caller on a door session who stops reading can hold the node for as long as they like. Output to them blocks, and the session's time limit and idle limit never get a chance to end the call. Once the rules say the call is over, a write that the caller does not take should give up. The final bytes that put the caller's terminal back should get only a short grace. The session should then end with the time-up or idle exit code, not hang.

Today DoorPort::Write hands the encoded bytes to channel_.Write with no bound. A caller whose side stops draining leaves that call waiting indefinitely. The rules are only consulted in Wait, and Wait is never reached while a write is stuck. Wait also sets events.endCode only when the current Check returns an end. If the end was discovered somewhere else, the next Wait would not report it.

I want each write bounded by the moment the rules would end the call. So SessionRules needs an EndDue: the earlier of the time limit and lastKey_ plus the idle limit. Write then uses channel_.WriteBy with a deadline of channel_.Now() plus the time remaining until EndDue on Wall(). The two clocks differ, so I convert the span rather than the absolute time. Once ended_ is set, writes get kEndedWriteGrace instead, so the restoring bytes still have a chance to go out.

When WriteBy fails and Wall() plus kClockSlack has reached EndDue, I record ended_ from a Check at no earlier than EndDue. That way a slightly early wall reading still yields the end. Wait must report endCode from ended_, not only from a fresh verdict. TerminalHost::Send then calls Wait after a failed write and throws ProgramExit with that code instead of HangUp. A failure well before EndDue still means the caller is gone. Tests should pin down several things: a non-reading caller gets the time-up or idle exit code, a later write gets only the grace, and an early failure still reads as a hang-up.